Settings a driver changes on a settings page and confirms with "ok", and settings the program changes by itself, reach the disk too late today. If the program is killed or the power is cut, they are lost. A map file that disappears while in use, for example because it was deleted from the card, is handled poorly: the map just goes blank and nobody is told why. Both should behave better. Confirmed settings should be stored promptly, program-made changes soon after, and the driver should see which map file went missing. A quit signal should also stop the main loop reliably.

The main loop of fdEngine waits for SDL events and dispatches them. After each batch it calls closeDamagedMaps and keepRouteAndView with the clock's ticks, or SDL_GetTicks when there is no clock. It tests m_quit directly in three places. The route and view are already kept on disk after a calm period. Settings are not: nothing in the loop writes config.xml, so probably only shutdown does. closeDamagedMaps only knows about mappings cut short, which come from Platform::takeDamagedMappings. A file that vanished entirely never reaches it.

For settings I want two triggers, both driven from the loop like keepRouteAndView. The first is a change of the active page. Every settings page applies its values on "ok" and then goes back, so leaving a page is the moment to collect everything. That includes the values held outside the store, such as the POI lists and the receiver's port, which saveSettings gathers. I could make each page's "ok" handler save on its own, but that touches every page and misses values the program changes itself. The second trigger covers those program-made changes. When m_config->changed() is true, I save at most once every CalmSettingsMs after the last save. Working out nowMs once and passing it to both keep functions keeps them on the same clock.

There are several edge cases. Before m_initialized, without m_config or m_ui, or when m_dataReadOnly is set, keepSettings must do nothing. A page left by "back" changed nothing. I expect saveSettings then writes nothing, but that is worth checking. A failed save, for example on a full disk, must not repeat between every two events and flood the log. So I record a failure flag: after a page change it is whatever m_config->changed() still reports, and after a calm save it is the opposite of the result of m_config->save. The flag is cleared at the next page change, which gives the save one retry there. The elapsed time uses unsigned subtraction, so a tick wraparound still compares correctly. I compare the page pointer only for identity.

For vanished files I take FileSystem::takeVanishedFiles alongside the damaged list and log each one as critical. If m_messages and the map page both exist, I give fdPageMap a notice. It contains the message text followed by one line per file, showing only the file name of the path as Platform::shownPath gives it, not the raw internal path. The existing early return must now cover both lists being empty. After that the atlas reload proceeds as before. The new includes for FileSystem, Path, fdPageMap and Messages follow from this.

The loop's m_quit checks become quitRequested(). A quit signal can arrive on another thread, and the loop has to see that state. A loop blocked in SDL_WaitEvent also needs waking, which is what wakeOnQuitSignal in the header is for. Init gains checks at each step and returns InitQuit. The header documents keepSettings and CalmSettingsMs, and the start-up notices move into noticeStartProblems.

A test should start an engine on a copied data folder and call keepSettings with explicit times. It should check that toggling night_mode and pressing "ok" stores nothing until the next keepSettings call after the page is left, and that the value is on disk right after that call. A value set directly on the config root should wait until CalmSettingsMs has passed. "Back" should write nothing. With a file size limit in place, the test should check that a failed save is logged once. Another test should make a map file vanish and check that the map page's dialog names it.